On the story level "Lever", walking up to the lever shows "Pull the lever" on a dark band centred above the lever. That band sits right on the wire that runs up from the lever to the gate, so the prompt hides the very connection the level is teaching. The prompt should stand beside the lever instead, on the side away from the player, level with it, and touch neither the lever nor its wire. This should hold both before and after a pull, since the lever toggles and can be pulled again.

Today the prompt is placed by taking an anchor at the lever's activation point and lifting the text quad above it by a fixed offset. The GL test pins exactly that. It wants at least 98% of the prompt's pixels in a band 300..660 across and 80..200 high around the lever. It also wants fewer than 65% of those in that band to fall left of x 480, so the text cannot sit mostly left of the lever. On "Lever" the wire runs up from (480,112) to (480,240) and then right to the gate, so a prompt centred above the lever lands on top of it. The fixed lift knows nothing about what else is drawn around the thing it names.

What I want instead is a placement that starts from the lever's box and the prompt's size, keeps a small gap from the box, and rejects candidate spots that touch a wire. The order of preference matters. With nothing in the way, above is still fine. With a wire going up, the prompt goes beside the lever, first on the side away from the player, because the player is standing on the near side. If that side is blocked too, it takes the near side, then below. If every side is blocked, it falls back to above. I would rather do this than give the lever a fixed sideways offset in its map data, which would break as soon as a wire takes a different route. The HUD probably also needs the level bounds so that it can reason about where things are. I'll pass those in when the map properties are applied, and the unit test for the HUD should cover the ordering case by case with plain boxes standing in for wires.

For this GL test the player starts at (160,64), to the left of the lever at (480,80), so the prompt should land to its right. I check that at least 98% of its pixels fall in 510..720 across and 40..120 high, which is level with the lever. I also want exact zeros in three boxes. The first, 450..510 by 50..110, is the lever and its activation area of 30 about it. The second, 472..488 by 104..248, is the vertical wire. The third, 472..888 by 232..248, is the horizontal run toward the gate. Zero is the right bound here, since the frames are drawn with and without the prompt and only the prompt can differ. The test keeps its check for more than 1000 differing pixels so that an empty prompt can't pass.

The edge case is the pull itself. The lever toggles, so after pressing E it is still the activation target and still prompts, but its sprite and the wire may look different. I loop over not pulled and pulled. For the pulled pass I press and release E, wait 30 frames, and assert that the activation target is still the same lever before repeating the same checks. A SCOPED_TRACE tells the two passes apart.

Each pass writes its own screenshot, activator-prompt.bmp and activator-prompt-pulled.bmp, so both placements can be inspected by eye. The walk away afterwards and the check that the prompt goes stay as they are, and the test's name and header comment change to describe the new placement.